List columns describe how a cell looks with a small set of cell kinds: plain text cut to a number of characters, a number in a NumberFormat, and a day number shown as yyyymmdd. The program already writes its display pictures as strings such as "@N10_`1B", "@N_3", "yyyymmdd" or "@s20". Columns should take those same pictures, so a column reads and shows exactly like the program's fields.

Today CellPicture::show switches on Kind. Number values go through formatNumber with a NumberFormat. DateYmd takes a QDate, or a day number counted from 28 December 1800 (zero or below shows blank), and prints yyyyMMdd. Text cuts the string to `chars` when that is above zero, and a value of the wrong kind falls back to plain toString. Every new picture form would need another Kind here. The entry-reading code is already moving its number formatting into platform::pictures, so I will store the picture string itself and let platform::pictures::format render numbers and dates. I will not grow the enum further.

In show, an "@s" prefix (case-insensitive) keeps the text truncation, reading the length after the prefix; a bad or zero length means no limit. An empty picture gives toString. A QDate becomes its day count from QDate(1800, 12, 28) and is formatted with the picture. Numbers go to format with toDouble. Anything else stays text. The old zero-day blank now depends on how format treats 0, and that needs checking. The header must drop its entry_reading include, gain implicit constructors from strings, and default ColumnSpec::picture to empty. Callers that used CellPicture::text, numeric or dateYmd must move to picture strings. Tests should cover "@s" truncation, the empty picture, a QDate under "yyyymmdd", a number under "@N_3", and text under a number picture.